A damaged jet mesh file on disk is currently passed straight to the engine's mesh loader, which then reads outside its own internal lists. A broken or truncated jet model should instead be treated like a missing one: no mesh, the existing one-time warning, and the game keeps running.

Right now loadJetMesh asks the file system only whether jetMeshFile exists and, if it does, hands it to sceneManager->getMesh. That guards against a missing file but not a malformed one. The engine's OBJ loader trusts the file's contents and reads past its own lists when the data is inconsistent. A nullptr check after the call comes too late, because the bad read has already happened inside getMesh. So the file has to be validated before the loader ever sees it. I'm adding ObjFileCheck::fileIsWellFormed as a second condition after existFile, so a damaged file short-circuits to nullptr and falls into the existing "Cannot load the jet mesh" path. That path is gated by the static reported flag, so the message still appears only once.

The turret's GUNS_MESH loading in FireUnit has the same exposure and gets the same guard. What the checker actually rejects should be confirmed in its own implementation. Tests should cover three cases. A well-formed file still loads. A malformed file, for example one whose face indices point past the vertex list, yields no mesh and one warning. A missing file behaves as before.